The peak-search result lists live in the fourier header and have their own reset function, apart from the other shared fourier records. They are not cleared with the rest of the fourier state, so the reset can miss them. Keep all this state in one place, reset together.

Right now the fourier header declares a cpeaks struct, with npk, x, h, na, xa, ha, mpl, isk and irs, plus an inline global peaks and a separate resetpeaks(). Every other shared fourier state lives in the records header and is cleared by reset_fourier(), so the peak lists are the one piece outside it. A caller that resets fourier state can leave stale peaks behind. I'll move the struct into records as Cpeaks next to Cdmx, keep the field layout and the ieqmax + 1 stride comment, and add peaks = Cpeaks{} to reset_fourier(). resetpeaks() goes away.

With no vector left in it, the fourier header can drop <vector>. It keeps a short note that the search fills records::peaks. What still needs a look: every use of fourier::peaks and every call to resetpeaks(), which probably sit in the peak search code and in callers or tests. A test should check that reset_fourier() empties npk, na and the vectors after a search.